Folding or unfolding code, folding everything, or bringing a hidden line into view in the editor makes Scintilla ask for the text to be styled up to each line it examines. We answer every one of those requests with a full colouring pass, including for text that is never shown. Fold commands should not do this styling work. Only what the view actually displays should be coloured.

Right now the SCN_STYLENEEDED handler in the constructor always emits StyleNeeded. Scintilla sends that signal while it runs SCI_FOLDLINE, SCI_FOLDALL and SCI_ENSUREVISIBLE. It does so because a lexer normally sets fold levels as it styles, so Scintilla asks for styling up to each line it looks at. Our fold levels are set separately from styling, and the colouring is meant to style only what is shown. Those requests therefore produce wasted styling, possibly deep into the document for FoldAll. I want SetFoldExpanded, FoldAll and ShowLine to mark themselves as inside a fold command, and I want the handler to stay silent while that mark is set.

I'll add a folding_ member to RichEdit and set it with QScopedValueRollback. That restores the previous value even when calls nest, which is better than a plain true/false toggle. Skipping these requests is fine because the view asks again for whatever it then paints. I'll note this next to the fold functions. A test should check that fold commands emit no StyleNeeded, that painting afterwards still styles the visible text, and that the flag is cleared once each command returns.